Most programs declare a small function whose only job is to print one fixed usage string, and the boilerplate is copied everywhere. Usage should be plain text where it is fixed. The demo shell, whose usage depends on whether it is the fullscreen or windowed build, should keep printing its own.

The option library is about to gain a free function named printUsage that takes the program's usage record and a stream. It prints the fixed text when there is one and calls the print function when there is one. This file already has its own printUsage(out, fullscreen) in the anonymous namespace. printDemoUsage and printWindowedUsage wrap it with 1 and 0, and they are probably the print functions handed to the library. A same-named function here would hide the library's overload from ordinary unqualified lookup inside the namespace, though a call passing a ProgramUsage would still find it by argument-dependent lookup. It would also read as if it were the library function. So I rename the local one to printShellUsage and point both wrappers at it. The shell keeps using a print function, not text, because its usage line changes between "demo" with the desktop-size option and "demo-windowed" without it.

Nothing else in this file's behaviour changes, and the printed text stays the same. A test should pin down three things. --help for demo and demo-windowed prints the same usage as before. Fixed-text programs print exactly their string. A refused option still writes the usage to standard error.